A proposal from a channel search that comes up short of what was asked gives no sign of it. The report list shows only the totals. The exported report does not say which system is short or by how much. Once a proposal is applied with Use, nothing recalls the gap. Each short proposal should name its short systems and give found against requested channels. This should appear under its count in the report list and after its count in the exported text, with the search's bound when one is known. After Use, the application should keep naming what the project in use lacks until the project is edited or another proposal replaces it.

Today TellShortfall walks the project's systems with AddedChannels and a raw lChannels vector. It compares channels added against channels wanted, and only when the best proposal is applied at once, in a one-off info box. A list made by a search does not remember what was asked. So Report_Form, the exported report and the main window have nothing to compare a proposal against. The fix is to store per-system requests on the proposal list, as SystemRequest entries holding requested, existing, bound and reason. A shared ShortfallsOf(proposal, requests) then serves every place that has to name a gap. TellShortfall becomes one caller of it. I could recompute from lChannels in each view, but the systematic search asks no number. Also, the joint bound only means something when the systems are searched together. Both facts belong at the moment of the search, in Requests, and not in the views.

There are edge cases. A systematic search records requested 0, so it never reports a shortfall. A bound is kept only when the search was joint or the bound falls below the request, because otherwise it says nothing useful. After Use, MN_PlanShortfall has to return the lacking lines, and it must clear once TL_SetChanged marks an edit, since the counts no longer describe the project. Using a full proposal afterwards must also clear it. The main window shows this in a new label on every RefreshViews. The CLI prints the same shortfalls.

The test builds a list with requests of 5 and 7, with a bound of 9 on the second. It checks that the short row in ReportAll_Lbx lists "System N (type): x of y requested channels" indented under its count. It checks that MN_WriteReport appends the bound clause "(on its own at most 9 fit)". It also pins the plan note's lifecycle: set on Use, cleared by an edit, set again by a second Use, and cleared by using the complete proposal.